The newspaper test file aliases the `newspaper_layout` namespace as `L`. That single-letter name is cryptic at the call sites and can clash with other single-letter aliases or macros elsewhere in the test build. Give it a clearer, more distinctive alias without changing test behavior.

Inside an anonymous namespace, the file declares `namespace L = newspaper_layout;`. It then builds its scripted input strings from layout constants through that alias. `kNpLeave` clicks at `L::kLeaveX + 40, L::kLeaveY + 10`, and `kNpDay` clicks at `L::kDateX + 16, L::kDateY + 4`. A bare `L` says nothing about what it refers to. It is also the kind of name that probably collides with a macro or another alias once several test sources or headers get combined. Renaming it to `NP` ties it to the newspaper, matching the `np_` and `kNp` prefixes the file already uses.

I prefer renaming over writing `newspaper_layout::` in full because it keeps the call sites short. The offsets and coordinates stay the same, so the clicks land in the same places. Every `L::` use in this file has to switch, including any further down that I still need to check. The existing newspaper runs should pass unchanged, which confirms nothing shifted.